The StatusLine test that checks how faults collapse into one status line is harder to read and extend than it should be. Each case lists a diagnostics string and a quiet fault, often an empty one, in an ad-hoc struct. The loop then copies those fields into a CommandResult by hand before calling statusLine. Adding a case means filling in empty placeholders and keeping the copy loop in sync. The table should read as "this outcome gives this status line", with no change to what is checked or to the failure messages.

The test defines a local Case struct with diagnostics, quietFault and expected status. The loop builds a server::CommandResult from each case and compares statusLine against the expected text, streaming the diagnostics on failure. Most cases pass an empty quietFault only to fill the slot. The struct also duplicates fields that CommandResult already has, so the table describes a result indirectly rather than holding one.

I'd add a small helper in the anonymous namespace, faults(diagnostics, quietFault = ""). It returns a CommandResult with those two fields moved in, so the table can be a vector of pairs of result and expected status. Moving the by-value strings needs <utility>. I prefer this to keeping the struct with a defaulted member, because the entries then are the real input type. The loop shrinks to a structured binding over result and status, with no copying step. I could have used designated initialisers on CommandResult, but I don't know the field order or whether other fields would make that awkward, so a named helper is clearer. It also reads as a description of the faults. The helper should set only diagnostics and quietFault and leave everything else default, as the hand-built results do now.

The cases themselves must not change. Empty input still gives "ok\n". Newlines and CRLF runs collapse to "; ". The quiet fault is appended after the diagnostics, or stands alone. 600 bytes are cut to 500 plus "...". A two-byte character straddling byte 500 is dropped whole. The failure message still streams result.diagnostics, so a failing case is as easy to spot as before. Nothing outside this test needs touching.